When the zel library is built as a shared library, its public functions and classes are not reliably visible to programs that link against it. Every public API in the zel namespace should be exported. The CRC header should also stop exposing its internal kernels as if they were public API.

Today every header and source opens a plain namespace zel with no visibility annotation. If the build hides symbols by default, as it probably does, nothing such as UpdateCRC32, CalcCRC32ofFile, MulDiv, TByteMatrix or the Base64 and ASCII85 coders reaches a consumer of the shared library. I could mark each function and class one by one, but that is easy to miss somewhere. Instead I'll put the export macro from zel/platform/export.h on the namespace itself, in headers and sources alike, so that reopening the namespace in a .cpp file agrees with the header. Helpers inside nested anonymous namespaces keep internal linkage, so they should stay private. How the macro expands on compilers without namespace attributes still needs a look.

With the whole namespace exported, the detail::Crc32Portable and Crc32Clmul declarations would become de facto public API. I'll move them out of the public CRC header, and tests or benchmarks that call them will need their declarations from somewhere internal. While touching these files, I'll also mark the intentionally ignored Resize and ResizeCore results as discarded, with a note on why ignoring them is fine. A test should link a separate consumer against the shared build, call a few exported functions, and check that anonymous-namespace helpers do not appear among the exported symbols.